Asking this encryption tool for help with -h does not give a clean help run: it is probably treated as a usage error, so the text goes to standard error with a failure exit, and --help is not accepted at all. Both should print the usage text to standard output and exit successfully, like the other tools in the project.

The option loop calls plain getopt with "k:dg:h". 'h' is in the string, but the switch has no case for it, so -h probably drops into the default branch, which prints Usage to stderr and fails. getopt knows no long options, so --help is probably rejected as an invalid option. The other tools are moving the same way: their help goes to stdout with exit 0 and takes --help as well. This tool should match them.

I'll switch to getopt_long with a small table that maps "help" to 'h'. That keeps the short option string as it is and adds nothing beyond --help and its abbreviations. Usage gets a FILE* parameter that defaults to stderr, so every error path keeps its current behaviour without edits. The new 'h' case prints Usage to stdout and returns kExitOk. Because it returns right away, -h placed after other options still ends the run before any key or file work starts. Tests should check that -h and --help both exit 0 with the full usage on stdout and nothing on stderr. They should also check that a bad option still prints Usage to stderr and fails.